Source addresses are carried through the chat node as bare 32-bit host-order integers, and 0 doubles as "unknown". That only works for IPv4, leaves "none" ambiguous, and keeps byte-order conversions scattered across the code. Capabilities, the receive queue, the secure link's per-address budgets and the transfer resume records should all take a proper address value instead. This file holds the key-trust tests. They set the test transport's source, post datagrams from many made-up addresses, and implement a capability's message handler. They have to keep building and keep exercising the same per-address behaviour once addresses stop being plain integers.

The key-trust tests drive several behaviours that depend on where a datagram came from. One address may pin only a few new keys at a time. Another computer's user is pinned at once. Floods of made-up names from thousands of distinct addresses must not push out a legacy colleague. New keys arriving from many addresses are pinned at a bounded pace. Right now the tests express every source as a raw host-order uint32_t: they assign it to bob->transport.source, pass it as the second argument of seg.post, and receive it as the third parameter of Capability::message in the local NoFiles handler.

The rest of the project is moving to an address type. The Capability interface now declares message with an IpAddress parameter, and its comment says the source is "none when not known" instead of 0. ReceiveQueue::sourceKey and verifiedSource take IpAddress and hash it through std::hash. The transfer code's dotted helper and its line parser go through IpAddress too. Because of this, NoFiles no longer overrides anything with its uint32_t signature: the override keyword turns that into a compile error, so its signature has to change. Setting the transport source and posting from a raw integer will probably stop compiling as well, or at best lean on an implicit conversion I don't want. The IPv4 constructor should not quietly accept any integer.

I am keeping the exact numbers the tests use, such as 0x0A000009, 0x0A000002, and the 0x0A100000u + i and 0x0A200000u + i % 240 ranges, and wrapping each in IpAddress::v4. That way the scenarios stay byte-for-byte the same addresses. The companion secure-link tests follow the same pattern, so the two files read alike. I considered an implicit constructor from uint32_t to cut down the churn, but that would bring back the "0 means unknown" confusion the type exists to remove. Explicit v4 construction at each call site is clearer about which family is meant.

There are some edge cases to keep in mind. In the flood test, 0x0A100000u + i for i up to 4299 stays well inside 10.16.x.x, so every address stays distinct after wrapping. The i % 240 case has to produce 240 distinct addresses that map to 240 distinct budget buckets. That only holds if IpAddress equality and hashing behave the way the old integer keys did, which the per-address budgeting in the secure link probably now relies on. I should also check that the address bob->transport.source is switched back to, 0x0A000009, compares equal to the one set earlier, so the flooding address's refill bookkeeping continues rather than starting fresh.

The assertions themselves should not change. The same keys must be New or Unconfirmed, the pin count after the many-address flood must still be 1 plus kPinAllBurst, and the legacy colleague must still be remembered. If any of those shifted after the conversion, it would mean hashing or equality on the new type splits or merges addresses differently from before, and that is exactly what these tests should catch.